Reading or duplicating a note or image that is actually a FIFO, socket or device file misbehaves today. Opening a FIFO can block until a writer appears, and a device can stream forever. These paths should fail promptly with "Invalid argument" and leave no copy behind.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads to the end. Nothing checks what kind of file sits at the path. On a FIFO, a blocking open waits for a writer. On a character device, the read loop may never finish. The callers that go through this function (probably `duplicate_file` and `read_image_data_uri`, given the new tests) inherit that hang. I want one shared opener in `services::store_file`, `open_for_reading`, so every reader applies the same rule instead of each command growing its own `fstat` check. It returns a descriptor, or a negated errno on failure, so the caller builds the error with `AppError::io_errno(-fd)`. The `Closer` cleanup stays as it is.

The helper must reject special files with EINVAL, and it probably has to open non-blocking first so a FIFO cannot stall the check. The errors that already exist must not change. A directory still reports "Is a directory (os error 21)", and a missing path still maps to "File not found". Tests should make FIFOs, sockets and devices and expect "IO error: Invalid argument (os error 22)" from both commands. For duplicating, they should also check that the directory listing is unchanged, which shows nothing was copied.